Each HiveServer2 test suite starts its fake server the same copy-pasted way. Each one writes the same driver and ODBC ini text, optionally points a call log into the ini directory, launches the process, checks that it got a port, and tears it down again. The copies have drifted in small ways, such as whether the ini is written before or after launch. I want one shared way to do this so suites stay consistent and new ones are cheap to write.

Right now Hs2Failover's SetUpTestSuite calls writeIni with the "[VYspark28]" driver section and "IANAAppCodePage=106". It then sets log to iniDir + "/calls.log" and constructs an Hs2Process with "--verbose" and that log. It asserts a nonzero port. TearDownTestSuite resets server before chaining to DriverManagerSuite::TearDownTestSuite. The server and log are inline static members. Several sibling suites repeat this. Some use DriverManagerStmtSuite instead, some pass no log, and some start the server before writing the ini.

I'll make a class template, Hs2Suite, parameterized on the base suite, since suites derive from both DriverManagerSuite and DriverManagerStmtSuite. It owns server and log, provides startHs2(name, args, withLog), and tears the server down before the base teardown. Hs2Failover then shrinks to startHs2("hs2-failover", {"--verbose"}, true). I'll drop its own members and teardown so nothing shadows the inherited ones.

ASSERT_NE inside a helper only returns from that helper, so a failed launch must still stop the suite; that needs a look. The existing failover tests and their log-counting checks are the test, and they should pass unchanged.